The chart "info" command lists every series, with its class, name, point count, value lists and any function. It does not tell which series are companions, meaning the extra series a function keeps beside its parent series. These now show up more often, since indicators can sit in a lower pane with their companions. In both the plain-text listing and the JSON output they look like ordinary unrelated series. The info output should name each companion's parent, and in text also show its title, so users and scripts can tell which series belong together.

RunInfo loads the chart and walks Chart.SeriesList() once. For each series it builds a JSON entry with class, name, count, valueLists, an optional title and, when FunctionType() is set, the function class, and it prints the matching text line. A series only knows its own function. Nothing on a companion series points back to the series whose function owns it. So to learn the parent I have to go from the parent side: for each series with a function, ask its companion list. The project probably has a CompanionsOf helper in FunctionSupport that returns a TCompanionList for a function, or null when there is none. I should confirm the exact signature and that indexing yields series references before relying on it.

Rather than searching for the parent inside the main loop for every series, I'll make one pass first. It builds a QHash that maps each companion's address to its parent series. The existing loop then only looks the series up. A null lookup means "not a companion", which costs nothing for ordinary series. This keeps the output order unchanged and adds no quadratic scan. I key on const pointers, which matches what SeriesList yields here. In JSON the new field is "companionOf" holding the parent's Name(). In text I append ", <title> of <parent>", because a companion's title, such as a band name, is what tells it apart. An edge case is a companion with an empty title, where the text shows just ", of Parent" with two spaces. That is acceptable but worth a glance. If a parent has an empty name, the field would be an empty string.

Tests should build a chart whose function carries companions, run info both ways, and check the following. Each companion gets companionOf equal to its parent's name and the text suffix. The parent itself carries no such field. A plain series is unchanged.